The beat detector produces many false beats on recordings with tall, narrow P waves when the rhythm is irregular, for example with frequent premature beats. Each such P wave is counted as a beat, and then the QRS that follows about 0.22 s later is counted as another beat. Most P waves end up as false positives. Steady rhythms are not affected. The detector should report only the QRS in these cases, keep its sensitivity, and keep or improve its scores on the PhysioNet regression records.

On a regular rhythm the detector apparently tracks the expected beat time, and a P wave 0.22 s early does not compete with the QRS. Premature beats break that tracking. When the rhythm is not being tracked, the search takes the first strong enough peak that comes roughly on time. A P wave a third as tall as the R wave can pass, and then the real QRS 0.22 s later is accepted as a second beat. So the cause is that nothing compares a candidate with a much stronger candidate that follows it closely. Missed QRS complexes are not the problem.

I want a local rule that does not depend on rhythm tracking. If a candidate is followed, within the longest plausible PR interval, by another candidate at least twice as strong, the weaker one gives way. One option is raising the amplitude threshold, but that would cost sensitivity on low-amplitude beats and on the multichannel cases. Another is a longer refractory period after each detection, but that would not help, because the false detection comes first and would then block the real QRS. The factor of two fits this case: a P wave at a third of the R wave is clearly below half, while two genuine neighbouring beats of similar size are never that close and that unequal. The change lives in the detector source, which I still need to go through to find where candidates are accepted.

Edge cases need care. A real beat followed closely by a large artefact must not be dropped, which is probably why the window is tied to the longest PR interval and is not left open-ended. The rule must also behave the same at 512 samples/s, so the window has to scale with the sampling rate and not be a fixed sample count. In multichannel recordings the strength comparison has to use whatever combined measure the detector already uses, not a single channel.

For the test, I take the existing synthetic ECG with premature beats every third or fourth beat and seed 9. Over every normal beat I add a triangular P wave 0.22 s early, 25 ms half-width, three tenths of that channel's R sample. I cover 1 and 3 channels at 256 and 512 samples/s. I score against the synthetic beat times after the first 5 s, ignoring detections with code 4, and require Se of at least 0.99 and PP of at least 0.97. That pins down both sides: the P waves disappear, and no true beats are lost.

The PhysioNet regression floors should move up where the change helps, so that a later change cannot quietly lose the gain. Record 203 goes from 0.980 to 0.983 positive predictivity. Record 108, which has notably large P waves, goes from 0.980 to 0.982 sensitivity and from 0.925 to 0.940 positive predictivity. The other records' thresholds stay unchanged.